Exporting a photo through a filter chain allocates fresh full-size memory for every intermediate image and for the row band it renders into. Once the export finishes, all of it goes back to the system. Other parts of the session already reuse large buffers through a shared pool. Exports should draw from and return to that same pool, so repeated exports and previews do not keep paying for new large allocations or pushing peak memory up. Callers that pass no pool should keep working exactly as they do today.

Today ExportRender::prepare runs every entry of the chain except the last through apply_filter at full size. It keeps the latest result in intermediate_, resets the previous one as it goes, and then prepares a Stage for the last entry. ExportRowProducer::create sizes its band from export_band_height and min(height, band_height). It gets that band as a std::vector<Rgb> from try_make_vector. None of this touches a buffer pool. The session's render_chain and analyze_chain are being changed to pass &pool_ into apply_filter and recycle replaced images, and images can now be created from a pool. The export path is the one remaining place that allocates and frees large buffers on its own.

I'll thread an optional BufferPool* through prepare and create. It defaults to nullptr in the header, so existing callers are unaffected. For the band, take_buffer(pool, rows * width * 3, Fill::Unspecified) returns a LargeBuffer in place of the vector. Unspecified fill is fine, because each row of a band is rendered before it is read. That changes how the band is addressed. The render target becomes as_pixels(band_.span()).first(n * w). The memcpy source is a byte offset, so the row offset has to be multiplied by sizeof(Rgb). Forgetting that factor would read the wrong rows silently, so it is the line to check most carefully.

Returning buffers is the subtle part. The producer gives its band back in its destructor through recycle_band. Because a moved-from producer would also run that destructor, the move constructor stays defaulted and move assignment is deleted. I still need to confirm that a moved-from LargeBuffer is empty and that giving it to the pool is harmless. The producer lives in an optional inside ExportRender and is move-constructed into it, so that case does happen. In prepare, the previous intermediate is recycled just before reset, which keeps the rule of at most two intermediates. The ExportRender destructor needs an explicit order. The producer goes first, because it borrows the stage and the image. Then the stage, and only then is the intermediate recycled. An implicit destructor would drop members in reverse order, which suits the borrowing but would never hand the intermediate back. So ExportRender needs its own constructor that stores pool_, plus a declared destructor.

A simpler option is to let each allocation free itself and only use the pool at session level. But export is where the largest and most repeated allocations happen, so leaving it out would defeat the pool. Storing the pool in each image instead of passing a pointer would change RgbImage widely. A borrowed pointer that must outlive the render matches how the stage and image are already borrowed.

Tests should cover several things. Exports with a chain of two or more entries, and with an empty chain, must produce the same rows with and without a pool, including a final band shorter than band_height. After an ExportRender is destroyed, its intermediate and band should be back in the pool. A nullptr pool should keep the old behaviour. A failed prepare should not leak or double-return buffers.